On a multi-monitor desktop the window is centred across the whole virtual desktop, so it can straddle the seam between two screens. It also sits a fixed distance from the very top, ignoring a panel there. It should open centred near the top of the work area of the screen under the pointer, or the primary one, and dock below any top panel. Toggling "stay on top" also re-creates the window, which the window manager places afresh and puts back in the taskbar. Toggling should leave the window where it is.

Today PlaceWindow takes the width of the primary screen's virtualGeometry, which spans every monitor, and moves the window to CentredLeft of that at a y of kWindowTop. With two screens side by side the centre lands on the seam, and y counts from the desktop's top rather than the work area's, so a top panel covers the window. I want a pure helper, TopCentre, that takes a work-area rect and the outer width and returns the work area's left plus CentredLeft of its width, with its top plus kWindowTop. I feed it QGuiApplication::screenAt(platform::CursorPos()), falling back to primaryScreen when the pointer is on no screen, and use availableGeometry so panels are excluded. The slide-away code needs the same idea, so TForm1 gets DockTop, the top of its own screen's work area. I also add a TDockStrip member, a showEvent override and HideUnlessSlidAway; their bodies still need writing, and probably every place that treats y == 0 as docked needs a look.

CheckBox1Click calls setWindowFlag, which makes a new native window that is hidden, placed afresh and shown in the taskbar. Instead I set the flag with overrideWindowFlags and apply the same flags to the existing QWindow, if there is one. A test should pin TopCentre with an offset work area, for example a second screen or a panel at the top, where the result must include the area's left and top.